The NASA picture-of-the-day window makes its own raw network requests. It handles redirects, the size cap and the time-out by itself, and reads the failure reason from ad hoc reply properties. Other services in the program handle these differently, and an endless chain of redirects shows no message of its own. The window should fetch the way the other services do. It should report each kind of failure, too many redirects among them, in the program's own words.

Right now the window's Get builds a request, sets the user agent and a user-verified redirect policy with kMaxRedirects, and hands back a bare QNetworkReply. TakeAnswer and TakePicture then get that reply and work out why it failed from properties such as "tooLarge", "timedOut" and kRedirectRefused. The geocoder has its own handling of the cap and redirects, with a same-origin redirect policy. I want one shared get object that takes the accept rule, the byte cap and the time-out, and then gives back an outcome. That outcome carries a failure kind, a status, the final url and the body. So in the header, Get returns ServiceGet*, both handlers take a const GetOutcome&, and the two QPointers track ServiceGet. Forward declarations are enough here.

Moving to the shared get is better than patching the property checks, because then the geocoder and this window can't drift apart. AbortRequests still needs to work through the QPointers. The handlers must not keep the outcome after the get object is gone. FailureText maps every failure kind, and the new too-many-redirects phrase needs its own text. Tests should pin each failure kind to the right phrase. They should also cover a refused redirect, and an HTTP status of 400 or above that names the place without the key.